Idle speech helpers kept by the helper-based WAV renderer only end when the renderer is destroyed. The batch timing wants to end them, and wait for them, at points it chooses. A child's CPU time only counts once the child has been waited for, so otherwise the figures are wrong. A later rendering must still work after that.

Today the destructor of HelperWavRenderer walks m_idle, closes each helper's socket so the helper sees the end of its input, and reaps its pid. Nothing else can end idle helpers. The batch measurement in runBatch therefore cannot get the helpers waited for, and their CPU time counted, before it reads its figures. I'll move that loop into a public endIdle() and have the destructor call it. Because endIdle can now run while the renderer is in use, I swap m_idle into a local vector under m_mutex. Closing and reaping then happen outside the lock, so waiting on a child never holds up a rendering that wants the mutex. A helper that is busy is not in m_idle, so it stays untouched, which fits the name. An empty idle list is just a no-op. A second call, and the destructor after a call, both find nothing to reap.

runBatch calls endIdle after the warm-up and again inside the measured lambda after SaveSelectedNodesToDisk. The existing test of a kept helper grows a third text. I call endIdle before it so the test pins down that a fresh helper starts on demand and renders the same WAV as the renderer's own path.